An auto-sized bound label clips its caption when a glyph's ink reaches past its advance width, for example a "J" that hooks left or the last letter of an italic caption. The label should be wide enough to show every pixel of its caption at any font size or style.

Today ApplyAutoSize only resizes the label to sizeHint() when FAutoSize is set. QLabel's size hint is based on the text's advance width, so ink that hangs before the origin or after the last advance is cut off. The amount of overhang depends on the caption and the font, so a fixed padding would either be too little for large italics or waste space for plain text. Instead I measure it: tightBoundingRect of the caption gives a negative left where ink starts before the origin, and a right edge beyond horizontalAdvance where it overruns the end. I set those amounts as left and right contents margins, reset them to zero when there is no overhang, and only then resize, so sizeHint includes them. I skip word-wrapped and multi-line captions, where a single-line measure would be wrong.

The margins are applied whether or not FAutoSize is set, which keeps the text offset consistent either way. A test should loop over several pixel sizes, italic on and off, and captions such as "Jersey", "jf" and "Half". It should place the ink rect at contentsRect().left() and check that it stays inside the label's width.